When the doll view flashes cels, for example after Find FKiSS, Locate Object or Find Border Violators, it blocks. It draws a highlight, sleeps, and draws again, and the window never gets a chance to paint in between. As a result the flash may never reach the screen. Find Border Violators also does nothing visible when no object lies past the playfield's edges, which leaves the user unsure whether the command ran. Opening the cnf or a documentation file gives the front end only a path, with no name to show. Flashes should paint properly, and the empty case should report itself.

Right now `Flash` calls `DrawHighlightFrame`, then `host.Sleep(pause_ms)`, then `DrawFrame`, and repeats that pattern, all inside one call. In a real window this blocks the event loop, so the intermediate frames probably never get presented. The fix I want makes the flash a state that the view holds, so whichever paint happens draws the step currently in force. I will keep a `flash_` record holding the cels, the pause and a step. `DrawFrame` draws the highlight on steps 0 and 2 and the normal scene otherwise, and step -1 means no flash is running. This keeps the highlight correct however often the window repaints, which matters more than drawing exactly four frames.

For the timing I will ask the front end, through `CallBackAfter`, to call the new `AdvanceFlash` after `pause_ms`. `AdvanceFlash` bumps the step, clears the state once it reaches 3, and otherwise asks for another callback, then redraws. A front end that cannot wait returns false from the default. In that case I keep the old behaviour of looping through the four steps, with a sleep between each pair, via `DrawFrame`, and then reset. Reusing `DrawFrame` rather than `DrawHighlightFrame` means both paths go through one rendering rule. `AdvanceFlash` must ignore calls once the flash is over, so a late timer does nothing and asks for nothing more. `StartDoll` has to clear the flash too, because the cel pointers it holds may be gone after a reload. `DrawFrame` should also skip drawing while the document is loading.

When `FindBorderViolators` finds nothing, it should show a status line rather than stay silent, so `ViewFrontEnd` needs a `ShowStatus` hook. `OpenFile` gains a `name` argument so the front end can title its window when it shows a file itself. `OpenCnf` passes `doc_.cnf_name()`, and `OpenDocumentation` passes the document file's name, indexed with a `size_t` cast. Every `ViewFrontEnd` implementation needs updating for the new signature.

Tests should use a front end that records waits. They should check that no sleep happens, that each step asks for a 200 ms wait, that repeated paints show the same step, that only cels with events get highlighted, and that a finished flash requests nothing more. They should also cover that Locate uses 150 ms, that restarting the doll ends a flash, that the empty-violators status text appears, and that nothing is drawn while the doll is loading.